XML files are always read as Windows-1250 bytes, whatever they declare. A WSDL or other document in UTF-8, UTF-16 or another encoding such as ISO-8859-2 has its non-Latin-2 names garbled on import, and saving writes them back in the code page. Documents should be read in the encoding that their byte order mark or declaration names, or as UTF-8 when there is no declaration and the bytes are valid UTF-8. They should be saved back in that same encoding. Files the system's own tools wrote, which declare UTF-8 but contain code-page bytes, must still load as before.

Today `LoadFromFile` hands the file name to `joinedLines`. That reads the raw bytes with `TextFile::readBytes` and normalises the line breaks to CR LF. The result goes to `RecordSink::load` through a `Source<char>`, which walks the code page's bytes and decodes only what it keeps. Nothing looks at a byte order mark or an XML declaration, so a UTF-8 Cyrillic name comes out as mojibake. `SaveToFile` then calls `TextFile::writeText` with no encoding, so the code page is the only encoding that ever round-trips.

I want the decision made from the bytes, so `LoadFromFile` reads them itself, and `joinedLines` takes the `QByteArray` by value instead of a file name. A byte order mark settles it first: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8. After that comes the declaration. I only parse it when the text starts with `<?xml`, after an optional UTF-8 BOM, and I look for `?>` within the first 1024 bytes. Whitespace around the `=` is allowed, either quote is accepted, and the value is trimmed and compared in lower case.

The awkward case is the system's own files, which declare UTF-8 but were written in Windows-1250. Trusting the declaration would break them, so an empty or UTF-8 declaration counts as UTF-8 only when `QStringDecoder` decodes the bytes without error. Otherwise they fall back to the code page. Pure ASCII also goes to the code page, because the byte reader is the quickest path and reads it the same. Declared windows-1250, cp1250, x-cp1250, us-ascii and ascii stay on the code page too. Any other name is kept only if Qt can build a decoder for it, and an unknown encoding falls back to the code page as it always did.

For a non-empty encoding I decode to a QString and drop a leading U+FEFF. I then run the text through `TextFile::splitLines`, join with `kCrLf` to match the byte path's line handling, and feed a `Source<char16_t>` over the UTF-16 data. I am assuming the sink's `load` is a template that accepts either source; that still needs a look. I could instead transcode everything to Windows-1250 bytes and keep one path, but that loses every character outside Latin-2, which is the whole point. `Clear()` runs first, and then the encoding is stored.

To save in the same encoding, the list gains a `FileEncoding` member. `Clear` resets it, so lists loaded from text or reused default to the code page. `SaveToFile` passes it to `TextFile::writeText`, and that function needs a parameter for the encoding, empty meaning the code page. I should check that it handles UTF-16 names and whether it writes a BOM. The header comment should say files are read and saved in their declared encoding.

Tests should pin down each branch through a WSDL import, checking that the operation, message and part names arrive as the intended text. The cases are: UTF-8 declared; UTF-8 declared in lower case with blanks and single quotes; UTF-8 with no declaration; a UTF-8 BOM; a UTF-16LE BOM; windows-1250 declared; ISO-8859-2 declared. The regression case matters most: a file that declares UTF-8 but holds code-page bytes, which must decode as Czech text.